A TQzm_Scale placed directly on a parent widget, without a layout, stays fixed in size when the parent is resized. It should keep its distance to all four edges of the parent, stretching with it, the way anchored controls behave. Without this, resizable windows look wrong.

Today, when a TQzm_Scale sits on a plain parent without a layout and the parent grows, the scale probably keeps its original geometry. That leaves a growing gap on the right and bottom instead of stretching. The wanted behaviour is anchoring to all four sides. The scale needs to record its margins to the parent, meaning left, top, right and bottom. It should watch the parent for resize events, likely with an event filter, and re-apply those margins. It must also refresh the margins whenever its own geometry is set explicitly, so a later setGeometry is respected. When the widget is inside a layout, the layout should stay in charge and the anchoring should do nothing.

The test gives the parent a size of 100×400 and sets the scale's geometry to (10, 20, 24, 310). It shows the parent, lets events settle, then resizes the parent to 120×450. The expected geometry is (10, 20, 44, 360). The left and top offsets stay fixed, and the width and height grow by the same 20 and 50 the parent gained.